The Timer A page tests leave several behaviours unchecked. Nobody verifies that a saved line with an empty events text comes back empty. Nobody checks each control's tooltip, or how the extra-comment code rules evaluate while the channel is used and while it is not. The enable masks that open, lock or re-check controls across a channel's groups are also untested, including how the count edge and the gate switch the reload form of the period. I want these pinned down so that a later change to the page cannot quietly alter them.

Today the restore test builds a "Timer A1" page, restores a saved line, and compares the listed rows against a long inline literal. A new restore case for the empty events text needs the same eleven rows with only the events row changed, so I am moving that list into a small helper that takes the events row. The period row becomes the fixed out-of-range text, "Period out of range. 0.0001ms < Period < 6.5536ms". This holds only while the period box stands on "100", so the helper's comment has to say that.

The empty-text case depends on the saved-line format. An empty events text is written as two blanks in a row. I will restore such a line at index 0 and check three things: box 1309 reads back as "", saving again gives the identical line, and the events row becomes "ta2=INVALID_MIN" with "Events out of range". The round trip matters most here, because an empty field is easy to drop or merge with its neighbour.

For tooltips, a map from control id to expected text, checked in a loop, covers all twenty-one controls. Some of them, such as 1068, 1076, 1095 and 1105, are expected to have no tip at all. The code-rule evaluation is subtler. I will set m_strExtraComment, call BuildExtraComment, and compare the output once after clicking 1009 to use the channel and once after clicking 1008. Clicking 1008 disables every other control. Each case gives the rule, the text expected while the channel is used, and the text expected while it is not. The case worth stating outright is that a value box's condition, like ComboEditbox_4(9), holds whenever the box is enabled, whatever the number. I will write that as a comment so nobody "fixes" it.

The masks need a different fixture. They only reach every control on a channel with all nine groups, and the count depends on the clock. I could bolt this onto the existing fixture, but a separate fixture keeps things clearer. It builds the Clock2 page from the "CLK2" configuration, hangs it on m_pClock2Page, and builds "Timer A0" from the same audit ini. The globals g_bTimerAReloadMode, g_bTimerASubClock, g_bQuendGroup and g_mainClockHz leak between tests, so SetUp clears the reload and subclock flags and TearDown resets the family, the clock and the reload flag.

The first masks test runs in the third family with a 10 MHz main clock. Clicking the trigger, 1107, opens both count-edge radios and gives the reload form, period 206. Free running, 1083, drops the form to 49, and 1081 restores it. Clicking the gate's first radio, 1098, also ends the form while the count edge stays on reload. Afterwards I check two things. The mask's "x1x" left both radios enabled with their check marks untouched. The global reload flag ends false.

The second masks test picks the pulse mode. That opens every group and turns the direction down. Using the channel then locks the mode list on its first item, which removes the mode row from the listing. The subtle edge case is that the locked list's handler does not run. Its slot therefore still holds the pulse mode, unlisted, after a "ta0mr=0x00" slot. The direction's first radio is re-enabled but stays unchecked, while 1096 stays checked. Slots and the checks pin this down, so that any move to clear the stale slot is a deliberate decision rather than an accident.